The SDL backend always draws frames through SDL's renderer and a streaming texture, and each frame is sent as one bounding rectangle of everything that changed. Some drivers and machines have no acceleration, and there the renderer may not be the cheapest path. Waiting for the vertical blank just presents, so pacing depends on vsync being there. I want frames to reach the window by whichever way works best, with PELLORIN_PRESENT=renderer or =surface to force one. Only the areas that changed should be sent, and the game should be paced to the display's real refresh rate. Both ways need tests.

Right now `SdlBackend::State` owns the renderer, the texture and its format, and a `textureStale` flag. `CreateBestRenderer` tries accelerated with vsync, then accelerated, then software. `Present` takes one `Rect`, clips it, locks that part of the texture, converts the 5-6-5 pixels into the texture's format and redraws with letter-boxing. Pointer events that SDL did not already map are converted with `SDL_RenderWindowToLogical`. `WarpPointer` maps a frame point to the window and searches nearby window pixels for one that maps back. Every part of this assumes there is a renderer.

That assumption is the problem. With a software renderer, or no vsync, nothing paces the frames. One union rectangle also means a ball in one corner and the pointer in another upload nearly the whole frame. Drawing straight into the window surface is a second way to show frames. But that way has no logical size, no `RenderWindowToLogical`, and no automatic conversion of events into frame pixels. I could add branches on a mode flag across `State`, but the renderer code is already spread over creation, resizing, events, present, pointer mapping and warping. So I'll move all of it behind an `SdlPresenter` made by `CreatePresenter(window, w, h, path)`. The presenter owns texture or surface handling and the expose and render-reset events through `Notice`. It also handles `ToFrame`/`ToWindow` mapping, reports whether SDL already converted our window's events, and has `Description` and `ReadShown`. The backend then only picks the path from `PELLORIN_PRESENT`. Any value other than "renderer" or "surface" means automatic. It also prints to stderr which path it chose.

The pointer logic has to stay right on both paths. In `ToFrameCoordinates` I convert an event unless the presenter says SDL already converted events and the event belongs to our window. On the surface path that means every event gets converted. On the renderer path only foreign-window events do, as before, which covers pointer warps on the dummy and offscreen drivers. Warping becomes one `ToWindow` call. The search for a window pixel that maps back belongs inside the presenter, since only it knows its scaling.

For pacing I read the display's refresh rate. `SDL_GetWindowDisplayIndex` can fail and `refresh_rate` can be 0, so I fall back to 60 Hz and never divide by zero. I read it again on `SDL_WINDOWEVENT_DISPLAY_CHANGED`, because the window may move to another monitor. The backend exposes it as `RefreshMicros`, and `PresentMicros` returns the same value so presents are capped at the refresh rate. `WaitForVerticalBlank` can then sleep toward the next refresh instead of relying on vsync.

Other code has to change too. The `Backend` interface needs `Present` to take a vector of rectangles, plus `RefreshMicros`, `PresentMicros`, `Presentation` and `ReadShownPixels`. DirectDraw has to keep a bounded list of dirty areas and pace its presents. The headless backend needs matching options. `Present` still resizes through `SetDisplayMode` when the frame size changes, and `SetDisplayMode` succeeds before a window exists. `CreateMainWindow` no longer redraws itself; after creating the presenter it reads the refresh rate. Whether the first frame shows correctly now depends on the presenter and on the next present, and that still needs checking.

The tests should run the pointer-mapping and warp tests on both paths, by setting `PELLORIN_PRESENT` before the window is created. They should read the screen through `ReadShownPixels` rather than poking the renderer directly, because the surface path has no renderer. That function returns ARGB pixels, which the test converts to 5-6-5 before comparing with the colours it drew.